`compositeGlyph` takes the pen position and baseline as 32-bit values, while the code that lays out text may track positions in a wider range. A position too large for 32 bits is cut down before the bounds check, so a glyph that should be refused can land somewhere on the canvas. Out-of-range positions should be rejected, and in-range ones should draw as before.

Inside `compositeGlyph` the arithmetic is already 64-bit. `x0`, `row0` and `spanRight` are computed as `std::int64_t`, by casting `penX` and `baseline` up. The comment there says this is meant to stop a bad position from wrapping into a column that "fits". The weak spot is the parameter list itself. Because `penX` and `baseline` are `std::int32_t`, a wider value from the caller is narrowed at the call, before any of that careful math runs. A huge pen position can then turn into a small or negative one. The check `x0 < 0 || x0 + image.width > canvas.width || row0 + image.height > canvas.height` then judges the wrong number. The `PixelRect` built for the underline gets the narrowed values too.

I could add a range check at every call site. Widening the parameters to `std::int64_t` keeps one check in one place instead. It also lets me drop the now-redundant casts. The declaration in the header has to change to match. Callers that pass 32-bit values still promote implicitly, but I should look over the call sites for any that narrow on their own side. When `baseline < image.top`, `row0` still clamps to 0.

A test should feed a `penX` just beyond the 32-bit range on a small canvas and expect `false` with nothing drawn. A negative `penX` should still be rejected. An ordinary in-range glyph should draw the same as before.